The main window's "About" menu item (N12), the "Options" menu item (N19) and the toolbar Options button (btnOption) need to open their dialogs modally. While a dialog is up it should be the application's active modal widget, and the command should return only after the user dismisses it. Today nothing pins this down. Each command should show the right dialog, the about box for N12 and the options dialog for the other two, and that dialog should be hidden once it is rejected.

The form already accepts its dialogs through attach_dialogs, taking a TForm2 about box and a TForm5 options dialog. Existing tests drive the options dialog's signals, such as previewSwitched toggling the encoder preview. Nothing checks how the commands actually present these dialogs. If a handler calls show() instead of exec(), the command returns at once. The dialog would then be neither modal nor blocking, and the user could keep working in the main window while options are half edited. The wiring from each command to each dialog also needs a look, so that the menu item and the toolbar button both reach the options dialog and N12 reaches the about box.

I want one data-driven test with three rows: N12 expects the about box, and N19 and btnOption expect the options dialog. A blocking exec() can't be observed from the calling code. So before firing the command I queue a zero-delay QTimer::singleShot on the form. It runs inside the dialog's nested event loop, records QApplication::activeModalWidget(), and rejects that widget so the loop exits. If the handler only calls show(), trigger() returns before the timer has had a chance to fire, so shown is still null when the comparison runs. Menu commands are fired through form.action(control), falling back to form.tool_button(control)->click() when no action has that name.

The test then compares the captured widget with the expected dialog and checks that the dialog is no longer visible. Together these prove the right dialog was shown modally and was closed by the rejection. If nothing modal appears, the lambda does not dereference null, and the comparison fails cleanly. The test file needs the QTimer include.